Pupils can't practise fault finding yet. A lesson should be able to hide one fault in the station for the pupil to find by hand. When the teacher also sets faults during class, those faults should take precedence over the lesson's. A station output that doesn't work is a possible fault, but only on a simulated station.

Today the class session's applyFaults hook passes the teacher's open and short masks straight to m_window->setHiddenFaults. Nothing remembers them, and nothing else can set faults. A lesson's hidden fault now needs to reach the same place, and so does a dead-output mask, which only the simulated station's runner can honour. If the lesson and the teacher each set faults independently, whichever wrote last would win. So I keep both in Program: m_teacherFaults as masks and m_lessonFault as an optional. A single applyFaults() picks the teacher's masks whenever any of open, shorted or deadOutputs is non-zero, otherwise the lesson's masks, otherwise nothing.

That selection is what a test should pin down. Clearing the teacher's faults must bring back the lesson's fault. huntFaults() installs the hooks into the step plan before joinClass() runs, and it counts only the output switches that were not refused. Dead outputs from the teacher are zeroed unless a station is simulated.